The "Ask a silent unit one item per pass" checkbox always paints its own background. Placed beside the panel title, that is needed to hide the frame line. When it sits inside the frame, it shows a patch of the wrong shade against the frame's own background. It should blend in there.

At present the constructor of CommConditionsPanel turns on setAutoFillBackground for m_askSilentOnce once and never changes it. The fill exists for one layout only. In compact mode, placeOptionBesideTitle puts the checkbox over the group frame's title row, and the fill hides the frame line behind it. In the other layout the checkbox sits inside the frame, and the fill paints the window colour over the frame's own shade, so the checkbox stands out as a box.

The fill should follow the placement. So instead of setting it in the constructor, I set it in placeOptionBesideTitle, before the early return, as setAutoFillBackground(m_compact). That method probably runs from arrange on every layout change, so switching between compact and full mode updates the fill both ways. Putting it ahead of the return matters because otherwise going back to the full layout would leave the fill on. A test could check autoFillBackground() on chkAskSilentOnce after arranging in each mode.